When a run ends on a crash or a terminating signal, the temporary files of unfinished outputs should be removed so that only the old files remain. Today the cleanup only knows about the listing outputs that the run registers with the crash hook. It also reads ordinary containers and strings that may be in the middle of a change when the signal arrives. A signal that lands just after a temporary is created, or while one is being renamed or removed, can leave a stray file behind. Every temporary file the process has at that moment should be removed reliably, whichever output it belongs to.

At present the crash hook, remove_unfinished_temporaries, walks crash_listings->unfinished and unlinks each file's temporary_path(). That path depends on temp_live_ and temp_. The handler can run at any instruction, so it may read the vector of pending outputs while it is being resized, or a temp_live_ flag that does not yet match the file system. There are two such gaps. In output_file::open, mkostemp creates the file before temp_live_ is set. In commit and discard, the rename or unlink happens before the flag is cleared. The hook also only covers listing outputs. Any other output_file is never cleaned up, and the pointer to the listing state has to be set and cleared by hand in run_main and ~run_state.

I want the knowledge of which temporaries exist to live with output_file itself, in a form a handler can read without locks or allocation. That form is a fixed array of 256 std::atomic<const char*> slots, each holding temp_.c_str(). Entering a path is a compare-exchange from null, and leaving is a compare-exchange back to null. The handler, remove_live_temporaries, just loads each slot and unlinks, so it uses nothing beyond unlink. To close the gaps, I wrap the create-and-enter step and the rename-or-unlink-and-leave step in a small RAII guard that blocks every catchable signal with pthread_sigmask and restores the saved mask on exit. A signal then arrives either before the file exists or after it is in the table, and never in between. The run code reduces its hook to a call into this function and drops crash_listings entirely. The header comment on temporary_path no longer claims a crash handler reads it.

The rename failure path needs care. Before, it called discard(), which would take the guard again and re-run the cleanup. Instead, I unlink the temporary inside the same blocked section, leave the table, clear temp_live_, and then return false when error_ is set. That should hold because note_failure probably records into error_, but I should check that.

Edge cases need checking too. A full table silently skips entry: the file is still removed on every normal path, and the stale-temporary sweep of a later run catches it after a crash. The stored pointer must stay valid while it is entered, so temp_ must not be reassigned or moved while live. I still need a look at whether output_file can be moved or copied during that time. SIGKILL and SIGSTOP cannot be blocked, but the later sweep covers those. The mask is per thread, so a handler on another thread still sees a consistent table, since each slot is a single atomic.

A test should open an output_file and call remove_live_temporaries directly. It should check that the temporary is gone and the target untouched. After commit and after discard, a call should remove nothing and leave the committed target in place. A forced rename failure should leave no temporary behind and return false.